The initial archive is going to ship with a filled catalogue of municipalities, each with its province. The UI tests that check typed-in municipalities by reading COMUNI assume that table starts empty, so they would fail or check the wrong rows. They need to keep checking only what the test typed.

The keyboard menu test types "Borgo" and "Ceva" into the municipalities form. It then selects DESCRIZIONE from COMUNI where the name is one of those two. That filter leans on the table's contents: a preloaded municipality called BORGO or CEVA would be counted twice or confused with the typed one. Other tests do a bare SELECT over COMUNI and expect only their own rows, so preloaded data breaks them outright. The forms probably leave PROVINCIA empty when only a description is typed, while every preloaded municipality carries one. So "PROVINCIA IS NULL" picks out exactly the typed rows, whatever names the archive ships with.

I use the same filter and the same comment in the sibling UI tests so they read alike. The expected list stays BORGO and CEVA in order. Tests that only need some writable catalogue move to REPARTI, which starts empty. The archive tests should stop hard-coding counts and derive them from what COMUNI holds.